SqlConnection names its target connection settings "spec" (the constructor parameter, the accessor, the setter and the member). Elsewhere in the header, "spec" also means the specification the class follows, as in "The spec's disconnect". Callers reading `definirSpec(...)` cannot tell that it sets where the connection points. The wanted API name says "target", in Portuguese like the rest of the API, and behaviour stays the same.

Today SqlConnection stores its ConnectionSpec in `spec_`. It exposes it through `spec()` and replaces it through `definirSpec`, which returns early if the value is equal, otherwise closes this thread's physical connection and assigns the new one. `banco()` reads the member to build the ODBC string and to decide whether to run `SET DATEFORMAT ymd` for SQL Server. The name collides with the header comment on `desconectar`, where "the spec" refers to a behavioural contract, and it reads oddly beside Portuguese names like `nome_` and `fechar`. I'll rename the member, the parameter, the accessor and the setter to `destino`/`definirDestino`. The header comment already calls a replacement value "a new target", which fits. I'll keep the type name ConnectionSpec, because renaming the type would spread far beyond this class. I'll also reword the `desconectar` comment so it no longer says "spec".

This is a pure rename, so the equality short-circuit, the close-on-change and the SQL Server branch stay as they are. Every caller has to move together. That means the data modules that set targets from Sessao (TDM1, TDMFiscal, TDMPrint), TDMPE and the forms that copy DM1's target, `SqlQuery::executar` reading `sqlServer`, and the ODBC test that builds a spec and passes it to the constructor. A build across the whole project should catch anything I miss. The existing test that opens the SQLite ODBC driver should keep passing unchanged apart from its local variable name.